The plug-in's `init` entry point is thread-checked as main-thread before `init_plugin` runs. At that point the host's thread-check extension has not been looked up yet, so the check cannot use it. `init` should still be verified as a main-thread call, and the check should actually consult the host.

Today `init` goes through `guarded_entry` with `ThreadTag::main`. The guard performs its thread check on entry, before the lambda calls `self.init_plugin()`. The host's thread-check extension is probably looked up inside `init_plugin`, through `Host::extension`. If so, the entry check cannot use the host's answer, and `init` is never really verified against what the host says.

My plan is to let the guard accept `ThreadTag::any` for `init`. Inside the lambda I run `init_plugin` first, then call `check_thread(self, ThreadTag::main, "init")`, and return the init result. I keep `guarded_entry` because it still supplies the `false` fallback and the "init" label.

I need to confirm two things. First, that `check_thread` is callable from here. Second, what it does when the lookup failed: with no host extension it should probably fall back to the plug-in's own notion of the main thread. A failed `init_plugin` still gets checked, which seems fine.

A test should pin down two cases. A host whose thread-check reports "not main" during `init` should be reported. An ordinary main-thread `init` should still return true.

The comment updates elsewhere, which mark the editor state, `Host::extension` and the `prepare`/`commit`/`reset` contracts, only restate threading tags and need no behavioural change.